The directory-scan benchmark makes its file trees in the system temp directory, and then at exit it deletes every entry there whose name starts with "zeph-bench-". That sweep can wipe out directories that belong to other benchmark or fuzz processes running at the same time, since another benchmark uses that same prefix. The benchmark also relies on a POSIX-only call. Each benchmark run should remove exactly the trees it created and nothing else. It should make and clean up its temp directories the same way the project's other benchmarks and fuzzers do.

Today `treeWithFiles` builds each tree under a directory made with `::mkdtemp` from a "zeph-bench-XXXXXX" pattern, and it never checks the result. It caches the paths in a static vector and returns a reference into it. Cleanup is a global `TreeCleanup` object whose destructor calls `removeTrees`, and that function walks the whole temp directory and runs `remove_all` on anything with the "zeph-bench-" prefix. That prefix is not owned by this benchmark. The datafile benchmark names its own directory "zeph-bench-" plus a random number, so a scan run that finishes while that benchmark is still working would delete its files from under it. Stale directories from other users or earlier runs get swept as well.

I'm moving all of these tools onto the shared temporary-directory helper, `zeph::testing::TempDir`. It owns one directory and removes it when it is destroyed. The fix here is to make ownership exact. The static cache now holds a `std::unique_ptr<TempDir>` per file count, so each tree lives until static destruction at exit and is removed by its own owner. I could have kept the mkdtemp call and just recorded the exact paths for `removeTrees`, but that would keep a second, POSIX-specific way of making temp directories when the helper already does the job. With the helper in place, the `<stdlib.h>` include goes, and `<memory>` comes in for the unique_ptr.

The function now returns `fs::path` by value instead of a reference. The vector can reallocate when a new size is added, and the root is easy to copy. I convert `tree->path()` into an `fs::path` before building the digit subdirectories, because the helper's path is probably a string. The tree is moved into the cache only after all its files are written. Because the cache is a function-local static, its destruction order relative to the benchmark library doesn't matter, as nothing uses the trees after main returns.

The other benchmarks and fuzzers get the same conversion so that no hand-rolled prefix naming is left. A check worth running: after the scan benchmark exits, none of its trees remain, and a directory with the "zeph-bench-" prefix made by some other process is still there.